The approximate and exact searches are slower than they should be on ordinary text. The filter moves its window by single bytes' worth of skip, so over most text it advances only a little at a time. With errors allowed, the pieces that must match intact are cut from the core alone, which makes them common in text and causes many needless verifications. A short pattern with several errors skips filtering altogether and verifies the whole text. I want the filters to move faster and pass fewer false candidates. Results must stay the same: the earliest-ending match, including matches that touch either end of the text.

Today the exact search runs SkipScan with a 256-entry skip table. The approximate search splits the core of n positions into k + 1 pieces, with the remainder going to the last pieces and a pad for the shorter ones. It also uses SkipScan to find windows, and PieceEndsAt returns a yes/no verdict. For each candidate it runs the edit-distance column over a window sized for any piece position, from j - (n - 1 + k) to j + (n - len) + k. When n < k + 1, pieceLen is 0 and the whole text is verified. The anchors stay outside the pieces and are tested only against neighbouring bytes. The slowness has two causes. A single byte under the window's end is likely to occur somewhere in a piece, so the skip is small. And pieces without anchors are frequent in text.

The first fix is to judge the window by the last two bytes. Far fewer pairs than single bytes occur in a pattern, so an absent pair moves the window by its full length less one. I would build a 65536-entry pairSkip table shared by both searches, holding the least p at which some piece allows the pair. PairScan unrolls four absent-pair tests as predictable branches. The table is worthless when classes are wide, so I bound the work at 1 << 20 member pairs and leave pairSkip null beyond that. Both searches then fall back to SkipScan. The exact search gets the same table by treating the core as one piece, which needs n >= 2.

The second fix is to cut the pieces from the anchored pattern of m positions, anchors included. Anchored pieces are rarer in text. I move the remainder to the first pieces, so that the pads sit before core positions and not before the leading anchor, whose blanks and punctuation are common. A pad there would let too many pairs through. A match at a text end has no anchor byte. So when fLead is set I verify the first n + k bytes directly, and when fTrail is set and nothing else was found I verify the last stretch.

Pieces now end at different pattern positions, so I make the verification window exact per piece. PiecesEndingAt returns the mask bits, and pieceEndMin and pieceEndMax, indexed by bit mod 32, give the bounds for from and last. The narrower windows break the old claim that the first hit ends first. A later piece may belong to a match that ends sooner. So I keep a best end, cap each later window at best - 1, and stop scanning at best + fTrail. For the same reason the column may no longer continue from a later start. I record origin in Column and restart in RunFrom when origin > from or next < from.

There are edge cases to watch. PairScan reads t[pos - 1], so when pieceLen is 1 the first position has to be considered on its own before the scan. The unrolled test must stay under the limit, and the limit never exceeds sc.len. Dropping the pieceLen 0 fallback assumes m >= k + 1, which still needs a look in prep. A pad is the null class, and Members expands it to all 256 bytes. The work estimate keeps such pads from making the pair table useless. Out-of-memory during the pair table has to fail prep with a message.

Tests should compare both searches against brute force on random texts, checking the reported start and end. They should cover matches touching the text's first and last bytes with anchors in the pattern, cases where a later piece yields an earlier-ending match, and pieceLen 1. They should also cover wide classes that disable the pair table, and k values where pieces get pads.